Opening the print dialog and switching between printers is slow, and it gets slower the more printers the machine has. Listing the queues asks the print system about each printer separately. Choosing a queue reads its driver description again even when that queue is already chosen. Creating a printer with no queue named also reads the default queue's driver. Printer instances, which are only saved option sets of a queue, should not appear as queues of their own. The queue list, the queue details and the way queues are selected should otherwise stay the same, only faster.

Today `TSystemSpooler::Queues` walks `QPrinterInfo::availablePrinters()` and, for every entry, calls the local `DeviceUri` helper. That helper does a separate `cupsGetNamedDest` round trip just to read the `device-uri` option. `Select` always sets the output format and printer name, then builds a fresh `QPrinterInfo::printerInfo(queue)` to copy the default paper and colour. Nothing is remembered between calls, so every listing and every selection goes back to CUPS and re-reads driver data.

The cost comes from repetition, not from any single call. `cupsGetDests2` already returns every destination with its options, including `printer-make-and-model` and `device-uri`, in one request. So I will build the list from that call and keep it in a mutable optional, `m_queues`, so that later calls return the stored list. Entries whose `instance` is set are skipped, because they are option sets of a queue rather than queues. `cupsGetOption` returns null for a missing option, and `QString::fromUtf8` turns that into an empty string, which matches what `DeviceUri` gave before. The `DeviceUri` helper and its anonymous namespace then go away.

For queue details I will add `Info`, which keeps each queue's `QPrinterInfo` in a mutable map, `m_infos`, and returns a reference to it. `Select` uses it in place of a fresh lookup. `Select` also needs a guard: calling `setPrinterName` with the name the printer already has, in native format, would only read the driver again, so I skip both setters in that case. The paper and colour defaults are still applied every time, so the visible behaviour of `Select` does not change.

Creating a `QPrinter` with no queue makes Qt read the default queue's driver. I will add a virtual `MakePrinter` on `TSpooler` that returns a plain high-resolution printer. The system spooler overrides it to construct from the cached `Info(queue)` when a queue is named, and falls back to the base version for an empty name. The header needs the new virtual, `Info`, and the two mutable members, along with their includes. Code that currently builds `QPrinter` objects directly probably has to switch to `MakePrinter`, and I still need to find those places.

Tests should pin down several things. The queue list should hold name, make and model, and device URI for each real queue, and no instances. A second `Queues` call should return the same list. `Select` on the queue the printer already uses should leave its name and format alone while still applying that queue's default paper and colour. `MakePrinter` with an empty name should give a native high-resolution printer, and with a queue name should give a printer already set to that queue.